The form's widgets are created from the layout table, but every piece of code that needs one (the binding that wires boxes, buttons, the credit label, the "Invisible" label and the colour swatch) looks it up again by its object name at run time and aborts if it is missing. The keyboard tab order is also worked out separately by sorting tab numbers. I want building the window to hand back every widget the rest of the code needs, already typed, and to use the same visiting order the views use. Then a mismatch cannot surface only as a crash at startup, and the tab order cannot drift from the one the views use.

Right now `BuildWidgets` walks `kWidgets` and calls `CreateWidget` to make a `QGroupBox`, `QPushButton`, `WrappedLabel` or `ClickableLabel`, `ElidingLineEdit` or `SwatchWidget`. It finds each parent with `ContainerOf`, which calls `findChild<QGroupBox*>` on the frame's name, and returns nothing. It collects every widget whose focus policy is not `NoFocus` together with its `row.tab`, sorts them by that number, and chains `setTabOrder`. The binding then calls `Find<W>` for every field, button, the credit label, the invisible label and the swatch, and `qFatal`s if one is missing. So the table is checked at compile time to give each part a row of the right kind, yet the link from part to widget is still a string search that can only fail at run time.

The builder already knows, at creation time, which part each row shows. The layout table can now say so through `PartOf(row)`, a variant of `Field`, `Control`, `Indicator`, `Container` or nothing. So I'll keep each widget in a typed slot as it is created. Boxes go by `Field` and buttons by `Control`. The credit label is the `Control` that is a label, and the invisible label is the `Indicator` that is a label. The single swatch has its own slot, and the frames go by `Container`. The rows themselves are kept by `IndexOf(row)`. A small `Builder` class holds those slots plus an array of three container pointers, seeded with the window. Each frame records itself in that array when it is created, and since frames precede their children in the table, `row.in` always indexes a filled entry. That removes `findChild` from both the parent lookup and the binding.

I could have kept the name lookups and only moved them into the factory, but that keeps a run-time failure the table check already rules out. Keeping the slots typed (`QPushButton*`, `ElidingLineEdit*`, `ClickableLabel*`) also lets the binding connect signals without casting. `std::get` on the part throws if a row's kind and part disagree, and the compile-time check is what rules that out.

For the tab order I'll drop the sort and walk `kTabOrder`, the shared visiting order the views also use. Each row's widget is looked up from the stored rows, any with `NoFocus` are skipped, and the rest are chained from the previous focusable one. That still leaves labels and the swatch out of keyboard focus. The only difference now is that the order comes from one list instead of a sort on `row.tab`.

There are edge cases in the labels. `Label4` is a `Control` but is drawn as a non-wrapping `ClickableLabel`, so the credit slot is set only in that branch. The invisible indicator is a label whose slot is set whichever label class it gets. The wrapping efficacy note has no part and just falls through. `CreateLabel` recomputes the caption itself, which is harmless. Button defaults, box styling and the disabled text colour keep their present behaviour.

Elsewhere, `FormBinding` must take the returned widgets instead of searching the window, and whoever calls `BuildWidgets` has to pass its result on, which still needs a look. `<algorithm>`, `<utility>` and `<vector>` are no longer needed here, while `<variant>` and `<QLabel>` are. A test should build the window and check a few things. Every box and button slot should be non-null and named after its part. `credit`, `invisible` and `swatch` should be the widgets named for `Label4`, `Invisible` and `Color`, and each box should sit inside the frame its row names. Following `nextInFocusChain` from the first box should visit exactly the focusable rows of `kTabOrder`, in order.